Error messages paste user-supplied text (filter names, condition lines, tolerance values, separators) into the message verbatim. A huge value or a control character makes the message unreadable or breaks its display. Quoted input in every such message should be shortened and made printable.

Right now messages like "对不起，“…”暂时无法使用！" in TFilterFactory::FilterByName and the missing-condition message in TConditionFile::Load concatenate the key or name directly. The same pattern recurs in other places. In the factory base's DLL filter and total-tolerance errors, in the placeholder filter's Prepare, and in the format checks in TCommFilterBase::Prepare. A 100004-character tolerance value from a scheme file ends up whole in lastError_, and a tab or CR separator lands raw inside the quotes. I want one shared helper, QuoteInput, used at every site, rather than truncating case by case. That way the limit and the replacement rules stay consistent.

Judging by the expectations, QuoteInput keeps the first 80 bytes of the value ("Y|" plus 78 'x' in the total-tolerance case) and then appends "…". Control characters below space become "?". I still need to check that a cut never splits a multi-byte character, since names are Chinese. Short, plain input must pass through unchanged so existing messages stay the same. Tests should pin the long-value cut and the "?" shown for a tab or CR separator.